When the update window is closed while an update runs, or a second window follows an update someone else started, nobody reaps the script, so its exit status is lost. The outcome is then guessed from the log: a run whose last line reads "Update complete." counts as a success even if apt was killed afterwards. Also, the last-run notice at the next start never offers the restart that the Done screen would have offered. I want the real exit status kept for every update, whoever watches it, so that following windows and last-run notices report the true outcome and any restart that is due.

Today a window that follows a running update holds only the log's file descriptor, a UniqueFd in looked.running. It decides the run has ended when the script's claim on the log goes away. From then on it reads the outcome from the text alone. Likewise read_past_update takes the log, start and end times, and the root, but no status. So "Update complete." followed by a kill looks like success, and a log cut short just looks unfinished. Nothing in LastRun carries a restart need, so take_looked has nothing to offer for one.

The cause is that only the window that spawned the script can waitpid it, and it may have been closed. The fix is to put a monitor process between the window and the script, and that monitor is the same executable re-invoked. The monitor owns the claim, reaps the script, and writes the wait status, start and end time into the run directory. Once it has recorded the end, it gives up the claim on the update. The window's destructor just releases the monitor rather than killing it. I considered reading the outcome harder from the log, but a log cannot tell an exit status apart from text a package printed, so a recorded status is the only honest source.

In the readers, looked.running becomes a richer RunningUpdate. A follower should treat a recorded status as the end even while the monitor still holds its claim. read_past_update gains the wait_status from unshown_run. A run with no status at all is Failed, or "did not finish", whatever its log says. look_for_update also works out a RestartNeed through past_restart from the past update's dpkg/pacman lines and the check setup. LastRun then carries it, and take_looked sets restart_ from it and clears restart_later_.

The edge cases I care about come in three kinds. The first is a status of 0 with "Update complete.", which should read as success. The second is W_EXITCODE(137, 0) after that same last line, which is a failure at apt. That message should say "The apt step failed (exit status 137). Later steps did not run." In the last-run sentence it reads as "failed at apt". The third is no status at all, which means "did not finish" even though the log looks complete. A killed apt run still needs a restart for what it did upgrade, such as libc6. A package like zip needs none, so no button and no text should appear.

Because updates now run under the executable as their monitor, each test binary that starts updates under itself has to dispatch on is_monitor_call before starting QApplication. That means swapping QTEST_MAIN for a hand-written main here and in the desktop test. Setup gains a monitor path, which desktop_setup fills from own_executable.

For tests, the follower test runs over the three cases. It uses a rooted setup with a dpkg log so that changes() and restart_text() can be checked. It checks that a recorded status ends the follow before the claim drops. It checks the Done text. And it checks that running_update_log finds nothing afterwards. The last-run test gains the killed and not-seen-to-end cases, and writes each case's status, where it has one, with record_status into the run directory. A new test loads the last run with a restart. It checks restart_text, the label's trailing offer and the button's visibility. It then checks that restart_later hides both the button and the text.